The decoded grid of a block holds its values and stored numbers as a vector of row vectors, one heap allocation per row. Calibration tables run to thousands of cells, so decoding, comparing and writing them out is slow and hungry for memory. The grid should keep each table in one contiguous run, row after row, with an absent value still distinguishable from a present one. Every caller should keep getting the same rows, columns, values and raw numbers as before. That covers the decoders, the comparison of two grids, the JSON writer and the block-content tests.

Today a Grid keeps values as a vector of rows, each a vector of optional doubles, and raw as a matching vector of rows of doubles. Row count is simply values.size(), and a cell is values[r][c]. The tests in this file lean on that shape everywhere. The well-formedness check walks each row and asserts its width equals columns.size(). Row counts are compared through values.size(). The no-value-marker test and the physical-values test index values[r][c] and raw[r][c] directly.

The cost is one allocation per row, with the optional doubling the per-cell size. I'm flattening both to a single std::vector<double>, row-major with columns.size() cells per row, and holding an absent value as NaN. That fits because JSON already writes a non-finite real as null, so NaN still means "no value" on output. Readers then go through rows(), valueAt(r, c), which turns NaN back into nullopt, and rawAt(r, c). Writers go through set(). I considered a separate presence bitmap instead of NaN. It would mean a second allocation and more bookkeeping, and no stored physical value needs to be NaN in its own right, so NaN is the simpler sentinel.

rows() derives the count as values.size() / columns.size(). It returns 0 when there are no columns, so a column-less grid has no rows even if values were somehow filled. It also means the well-formed check should now assert values.size() == rows() * columns.size(), which catches a buffer that is not a whole number of rows. It should keep asserting values.size() == raw.size() and that xValues is either empty or rows() long. Everywhere the tests compared values.size() against a row count, they should switch to grid.rows(). That covers the companion's counted rows, the own-count lookup, the capacity test, the row-number fallback and the chart's xValues size. Otherwise they would be comparing a cell count against a row count.

Elsewhere, the decoders loop to grid.rows() instead of values.size(). The grid comparison can no longer pick up a per-row width. It has to use each grid's rows() and columns.size(), count a cell present only when both its row and its column are in range, and name the column and x label from whichever grid actually has that cell. One other test compared whole values vectors for equality, and that now breaks on NaN, since NaN never equals NaN. Comparing raw instead is the right fix there, because raw never holds the sentinel. The JSON writer needs its comment updated so that an absent value is written as null. It should also probably be checked for any place that assumed optional cells.

The no-value-marker test is where the sentinel matters most. valueAt(0, 0) must come back empty while rawAt(0, 0) still equals the marker, and the next row must have a value. That pins down that set() stores NaN for nullopt without clobbering the raw number. The physical-values test should keep checking, cell by cell through valueAt and rawAt, that an absent value's raw matches the printed text. Present values should still match the printed text after dividing by the factor. It should also keep asserting that more than half of rows() cells were compared.

An edge I want to keep an eye on is indexing past the end. valueAt doesn't bounds-check. The comparison must therefore guard with its own inA and inB before calling it, and the tests only index within rows() and columns.size().